Norvo now ships its own styles, and they appear in the style editor's list next to the user's saved ones. The editor still treats every entry as the user's own. A shipped style's fields can be edited and it can be deleted, so the editor offers changes that should never happen. The list is also still labelled as saved styles only. Opening the editor can also switch the card to the first style in the list without the user asking. Shipped styles should be shown read-only, with a plain hint to duplicate them, and opening the editor should leave the card's style alone.

Today `StyleEditor::select` loads the named style and enables the form, Duplicate and Delete whenever a name is chosen. Nothing separates a bundled style from one the user saved. The library side will refuse a save, rename or remove of a bundled name and put a status message up, using `StyleFiles::isBundled`. If the editor keeps its grid live, though, the user can change a bundled style and only then find the change refused. I would rather stop the edit at the source. So when `StyleFiles::isBundled(name)` holds, I make `grid_` insensitive and `delete_` insensitive. `duplicate_` stays enabled, because duplicating is the way forward. The library refusal stays as a backstop for any other path.

I keep `form_` sensitive for a bundled style, since it holds a new dim, wrapping `bundledNote_` label above the grid. That note says the style comes with Norvo and to duplicate it. It is shown only for bundled styles. Only the grid goes insensitive, so the note reads normally. An empty name still disables everything, as before. The list's accessible label changes from "Saved styles" to "Styles", because it now holds both kinds.

There is a second problem. Focus landing on the list when the window opens probably selects the first row. `signal_row_selected` then calls `select`, and the card wears that style, now likely a bundled one listed first. Setting the window's focus to the New button at the end of construction avoids that. The library tests already pin down the read-only refusals and the bundled-first order. In the editor, what matters is that a bundled selection leaves Delete and the fields disabled and the note visible, and that opening the editor doesn't change the chosen style.